The command-line option parser still looks up document kinds through a closed enum and free helpers such as KindFromWord, ParseEntryLabel and Info(kind). The rest of the CLI now works with document-kind objects. The parser should resolve the kind named on the command line, and its entry labels, through that same per-kind interface. Then every kind is handled in one place, and adding a kind needs no edits to the parser.

Right now ParseOptions handles the Get command this way. It turns words[1] into an optional EKind with KindFromWord and rejects unknown words with kCliUnknownKind. When an entry is given, it parses the label with the free ParseEntryLabel. For the error message it pulls the word and label range out of Info(kind).szWord and szRange. The callers (Get, Send, LoadLibraryFile, LoadSysExFile) now take a CDocKind reference or pointer, so an EKind stored in COptions no longer fits them. I'll store a const CDocKind* pKind obtained from DocumentKinds().FromWord and ask the kind itself to parse the label and supply Word() and LabelRange().

COptions has to change its kind field to pKind. Get already dereferences m_options.pKind. The header include for DocumentKinds goes in. The null check on the pointer keeps the unknown-kind path the same, and the entry check still rejects labels the kind cannot parse. Tests should cover an unknown kind word, a bad entry label (the message should carry the kind's word and label range), and a valid kind with and without an entry.